In the registration window, the city boxes for a person's and a business's address carry object names that do not match the register's column names. This differs from how other bound controls are named. A test in the menu suite looks them up by those names when a registration entry prepares a new taxpayer. The test should find the city boxes by the names the window gives them now.

The registration window is moving from its own per-widget binding (the Binding struct, bind, loadRow) to a shared form binder. When a bound control has no object name, the binder names it after its first column. The header now declares PKOTA and BKOTA as members, so the personal and business city boxes are probably named after the wpr columns they show, not "ekota" and "ekotabu". The menu test still asks for the old names, so its child lookups would fail once the window changes.

I am only changing the test's names. I leave the expectations alone: both boxes should still be prefilled with "KOTA Bentaran" for a new taxpayer, the query should be in insert state, and the status text should stay the same. The registration tests get the same renames for the city, status and reason controls. I should still check other tests for any remaining lookups of "ekota" or "ekotabu".